The store's drop handling, like the other command modules (department rights, log book, the rest of backup), reaches into the whole browser object and through its public members: the list, the file listing, the tree, the permission check and the refusal display. Every module that uses any of this pulls in the single browser header. The browser should be reached only through a narrower interface that offers just what commands need, so the browser can change without every command depending on its internals.

Today Drop_Files reads browser_.List.Columns() to get the first column and browser_.Files.List_Shows_Node to decide whether a drop applies. It gets the selected folder from browser_.Tree.selected(), and before it proceeds it asks browser_.Check for the Backup need on that node. When the decision is not allowed and the node is gone, it calls browser_.Show_Refusal. Otherwise it tells the user "Have no enough right!". All of this couples the backup code to the concrete Browser's member layout, and it includes browser/Browser.h for everything. Backup's constructor now takes a browser::Command_Scope and holds scope_, so this file has to follow. The list becomes scope_.Rows(), the file listing becomes scope_.Listing(), the tree becomes scope_.Catalogue(), and Check and Show_Refusal are called on the scope itself.

The single Browser.h include gives way to the specific headers the file needs: operations, window, catalogue tree, command scope, file list, image list and list model. I could keep one umbrella header, but the separate headers make each dependency visible. The drop logic itself must not change. That covers the "File Name"/"Login Name" column guard, the early return with no selected node, the live rights check and the two refusal paths. A test should drop files onto a folder with and without Backup right and onto a vanished folder, and confirm the same prompts appear as before.